The fast judging tables say several things twice, so each pair can drift apart. The size of each mutant group is counted once for the limit check and again when the group is built. The month key of a count entry is computed in two places. The zero-filled table memory frees itself by hand, with a preprocessor branch for builds with and without exceptions. I want one source of truth for each of these, plainer table indexing, and no change in what is judged. The one exception: running out of memory should end the process in every build.

Today `membersof` runs `std::count_if` over `steps` for each group predicate, and a `static_assert` checks those counts: at most 32 for syntax and counts, 31 for dates, whose word keeps its top bit as a mark. Then `groupof` walks the same steps again and writes `g.members[g.size++]` with no bound. The check and the group are two separate countings of one thing. If someone changes `groupof`'s loop or predicate and not `membersof`, the assert guards a number the tables never use. I want the assert to read `syntaxgroup.size`, `dategroup.size` and `countgroup.size` directly. That means `groupof` has to be safe to evaluate even when a group is too big. So it keeps counting every member but stores one only while `g.size++ < 32`. The size stays the true count, and the assert after the three constants still fires with its message rather than failing on an out-of-range write. The existing check that the three sizes sum to `mutants::mutantcount` is untouched. Date groups of exactly 32 still get stored, because the members array holds 32, and are then rejected by the `<= 31` check.

The count key has the same problem. `workout(int month, int year)` computes `year * 16 + month` inline, and `countkey` computes the same formula from a `date`. `countentry` treats a slot as filled only when `b.key == countkey(d)`. So if the two formulas ever differ, every lookup misses and the cache silently stops caching. I'll move `countkey` above `workout` and have `workout` call it with the `date` it already builds from `{month, 1, year}`. Only year and month feed the key, so using that date changes nothing.

`zeroed` owns a `calloc` block with a hand-written destructor and deleted copies. On failure it throws `std::bad_alloc` when `__cpp_exceptions` is defined and aborts otherwise. A `std::unique_ptr<T, decltype(&std::free)>` gives the same ownership without the special members. A plain `std::abort()` on null removes the preprocessor branch. An `operator[]` lets callers write `dates[...]` and `counts[...]` instead of reaching into `.at`. I'm not swapping `calloc` for `new T[n]()`, because the comment's point is that zeroed pages are only touched where an entry is used. Swapping `<new>` for `<memory>` follows from this. As a side effect the type becomes movable but still not copyable.

The abort is a real behaviour change for builds with exceptions. Out of memory there no longer throws, it ends the process. I should check that nothing around the creation of `judging::tables` catches `bad_alloc`. I think ending the process is acceptable, since new does the same without exceptions.

In `dateentry` I'll name the month-and-day index as `monthday`, computed as `d.month * 100 + d.day` and then cast. Month and day are small and non-negative, so doing the arithmetic in `int` before casting gives the same value as casting each part first. The years dimension and the `worked` bit test stay as they are.

Most of the guarantees are compile-time: the size asserts must still hold for the current mutant list and must still fire if a group grows past its word. At run time, a test should judge over dates in the same month and check that the count entry is reused rather than rebuilt, which pins down that the stored key and the lookup key agree. It should also check that judging results match the slow path as before, for both date and count entries.